Everything under the CLI's `run` command lives flat in the `brindlemoor::cli` namespace, alongside session state, coordinator transport and host helpers. Nothing in a name shows which layer it belongs to. The run-command code should get a namespace that matches its `cli/commands/run` location, and it should refer to the other layers by their qualified names.

This header declares `authenticated_human_or_local_trusted_workflow` in `brindlemoor::cli` and takes a plain `CliSession`. It only resolves because the session type sits in that same flat namespace. Session state is probably moving to `cli::state`, the line-based coordinator session to `cli::coordinator`, and nonce and timestamp helpers to `cli::host`. So I'm putting this declaration in `brindlemoor::cli::commands::run`, to match its include path, and qualifying the parameter as `state::CliSession`. I'm using the relative qualifier rather than a using-declaration, so the layer boundary shows at each use.

The matching source file has to follow. That means the namespace, the `sign_as_agent` parameter type, and `host::command_nonce` and `host::unix_timestamp_seconds`. The launch-context header moves too, and its `JsonLineSession` becomes `coordinator::JsonLineSession`. Every caller, including the tests, has to switch to the new qualified names. Behaviour doesn't change, so the existing session and rollback tests compiling and passing under the new names is the check. Any callers outside these files still need a look.